The zigbee block decoder takes a whole reply buffer plus an offset and checks the length against that offset itself. Every caller already has to know where the payload starts and where the CRC and end markers sit, so the offset arithmetic is repeated and easy to get wrong. The decoder should work directly on a reply's payload bytes. It should fail cleanly, leaving its output untouched, when the payload is shorter than the 34-byte block. The serial tests need to follow the new form.

Right now decodeZigbee takes a QByteArray and an int offset. It rejects a negative offset or a buffer shorter than offset plus ZIGBEE_BLOCK_SIZE. It then reads from the raw pointer at that offset. The engine is moving toward one notion of a reply payload: bytes from PAYLOAD_AT up to the CRC for serial, and from byte 12 for UDP. That payload comes from a single replyPayload and is screened by per-function checks such as atLeast(ZIGBEE_BLOCK_SIZE). Passing a span of the payload removes the offset parameter and the negative-offset case altogether. The only failure left is a payload shorter than 34 bytes. I prefer a span of uint8_t over keeping QByteArray with an implicit offset of zero. The engine already hands out spans, and the UDP side can build one past REPLY_PAYLOAD_AT without copying.

In this test file I add a small helper that turns a QByteArray into a span, so the existing cases stay readable. The good-frame case now slices the 34 payload bytes starting at index 3 instead of passing offset 3. For the failure cases, I check two things: 33 bytes, which is one short, and an empty span. Both must return false and leave z.logic and z.adv1 unchanged. The offset-specific checks no longer mean anything and go away. Exactly 34 bytes must decode, and logic must read 0x5A.